Each pellicora-tool command wires its own output and error devices and formats its own usage text and error lines, so wrong-use messages, refusals and help entries drift from one command to another. Every command should report errors and usage uniformly through one shared path.

Today each command is a class that holds the device references it needs, such as ToolOutput and an errors QIODevice. Each one builds its own "pellicora-tool: …" line and its own "uso: …" synopsis, and checks the album in its own way: search tests QFileInfo::exists, while sheet tests isFile and the .alb suffix. I am turning the commands into namespaces with operands(), help() and a free run(ToolContext&, operands), so the context holds input, output and errors and does wrongUse and fail in one place. The album checks move into AlbumCheck::readRefusal.

ImportCommand has to follow the same shape. The test that drives it therefore builds a ToolContext from an empty QBuffer for input plus the out and err buffers. It passes the zero-millisecond interval to ImportCommand::run with the album followed by the files. The test should still pin exit code 0 and the exact progress lines on err, so the refactor cannot change what users see there.